Exporting or copying the audit text for a large catalogue is slow. The text is built up one row at a time through many throwaway temporary strings. The output has to stay byte-for-byte the same: tab-separated index, CRC, status word, name and status text, then the found and missing totals. Only the time to build it should go down.

Today AuditText chains operator+ for each row: item.Index + '\t' + HexLong(item.Crc) + ... + '\n'. Each + produces a new temporary std::string, so every row costs several allocations and copies before the result is appended to text. Meanwhile text itself grows with no reserve, so it reallocates again and again as it gets longer. With thousands of rows this is quadratic-ish churn for what should be a single linear build.

I will reserve once up front. The 64 bytes per row is only a guess at a typical row. If rows run longer, text still grows normally, so the guess affects speed, never correctness. I compute the CRC string once into a local, because a string_view of a temporary would dangle. Then I append the four tab-terminated fields through string_views, followed by StatusText and '\n'. The field order and separators must match exactly, including no tab after StatusText. The totals line at the end stays as it is. A test should compare the output with the old format for a few rows: an empty list, a row with an empty name, and a CRC with leading zeros.